The device dialogs cannot be opened yet. In the context menu, Camera Properties, Camera Resolution and Video Crossbar are shown but greyed out, and the viewer window's menu disables them too. The camera's property sheets now exist, so users should be able to open them from both menus. In the viewer, the crossbar item should only be enabled when the current source has a crossbar, and it should update when the user switches devices. The shell tests should then list these items as ordinary, choosable entries and check that choosing each one opens its dialog.

Right now ContextMenu's constructor adds kCmdProperties and kCmdResolution and then disables each with gtk_widget_set_sensitive(..., FALSE). BuildDevicesMenu does the same to kCmdCrossbar whenever isSourceCrossBar() reports 1. The shell test's line formatter marks insensitive items with a trailing "(off)", so MenuHoldsItsSubmenusAndItems and CrossbarItemOnlyForASourceWithACrossbar expect "(off)" on all three labels. The viewer's BuildMenu adds its three labels with no handler and disables them.

I drop the disabling in the context menu. The items keep their ids and their places, and the crossbar item is still added only for a source with a crossbar. That rule stays the same, so I don't need a second mechanism there. In the viewer, each item gets a handler that calls the library's orvexShow*Dlg function, and the title is refreshed after a resolution change. The crossbar item is different because the viewer builds its menu once instead of rebuilding it. So I keep a pointer to it and set its sensitivity from orvexIsSourceCrossBar() both in BuildMenu and in ChooseDevice when the source actually changes. The null check guards against ChooseDevice running before the menu exists.

For the shell tests, the expected labels lose "(off)" and the crossbar entry becomes plain "Video Crossbar...". I also add a test that turns on FakeCapture::crossbar, rebuilds the devices menu, and chooses kCmdProperties, kCmdResolution and kCmdCrossbar in that order. It should pin down that FakeCapture::dialogs records "properties", "resolution", "crossbar" in the same order. This probably means the fake capture needs a dialogs log that its show-dialog methods append to, which I still need to check. I should also make sure the fixture clears that log between tests.